The system-register numbers of group 0 and a few radio-modem parameter numbers are written as bare integers in several places. The name tables in the lookup file, the answer handling, the OPC write path and the tests each have their own copies or literals, such as 0, 2, 4, 6, 7, 53 and the "5..12 carry the words" range. If one copy drifts from the others, the register names, the write routing and the tests stop agreeing without any warning. Every user of these registers should take its numbers from a single shared definition, with no change in behaviour.

Today the name tables in this file give each register's index as a literal. kCentralParams has 0 for RM_FUNKLAYER, 6 for RM_ID, 7 for RM_VERSION and 53–55 for the three DCF time words. kCentralSystem has 0–2, and kStationSystem has 0–4. kStationSystemCount is hard-coded as 13, and its comment says registers 5..12 hold the input and output words. The answer-processing code has its own file-local constants, kRsKomOk, kRsKomFail, kRmId, kRmDcfTime1 and others. The OPC layer has a separate kFirstWordRegister/kLastWordRegister pair and compares h.reg against 0, 1 and 4 directly. Some tests declare yet another copy. These copies match each other today only because they were written to match.

To remove the duplication I put the constants in one header, server/driver/model/sys_regs.h. It sits next to fml.h, where kGroupSystem already lives, and everything that needs the numbers includes it. I considered keeping the names local to this lookup file and exporting them from here. I decided against it: the OPC write path and the protocol code would then depend on a string-lookup module just to get register numbers, which is the wrong direction. The header also has to cover the central modem's group-0 meanings, which overlap the station meanings by index. The central modem's status, kRsZfmStatus, is at 0, where a station has kRsKomOk. kRsDcfTime and kRsDcfPcRef at 1 and 2 overlap kRsKomOkInp and kRsKomFail. The names keep the two views apart even though the values collide.

In the tables I replace only the literals that now have a name: the funk layer, ID, version and DCF time words, and the system registers. I write the second and third DCF words as kRmDcfTime1 + 1 and + 2 rather than inventing more constants, because they form a contiguous run. Entries such as 8 (RM_SNR), 14 (RM_RECPOWER) and the remaining station parameter indices stay numeric. Nothing outside these tables refers to them, and naming every parameter would bloat the header for no gain.

kStationSystemCount becomes kRsLastWord + 1. This ties the count of station system registers to the last word register, so the count cannot fall out of step with the word range. The header must keep kRsLastWord at 12, so that the last word index stays 12 and the count stays 13 as now. kRsFirstWord has to stay 5 for the same reason. The OPC SpreadWord subtracts it to find the word index, and the write path's range check uses the pair. I also update the comment, because the words are unnamed ("#") until channels name them, and the fixed "5..12" wording would repeat the duplication in prose.

Beyond this file, several other places need the same treatment. The answer code drops its local constants and the S helper, which is probably unused now. The OPC write routing uses kRsStatus, kRsKomOk and kRsKomOkInp. The answer and MOP-loop tests switch to the shared names and drop their private copies. Any other file that still spells out these indices probably deserves a look too.

This is a pure renaming, so the tests should show that the behaviour is unchanged. Lookup must return the same names for the same indices, including the boundary at index 13, which is past the last word register. EmptyAnswer and MissingAnswer should still find RS_KOM_FAIL at the same register. The MOP-loop test should still read the central modem's clock-time and PC-reference qualities. A static_assert or a small test pinning the key values (kRsFirstWord 5, kRsLastWord 12, kRmDcfTime1 53) would catch a later edit of the header that silently renumbers the protocol.